Reading large track data files is still too slow: the reader has to keep up with files of gigabytes, and today every vertex line is handed out as raw text and then parsed one line at a time by the caller. That per-line number parsing holds back throughput. Vertex lines should reach the track walk already parsed, with lines in file order and line numbers and byte progress unchanged. A buffer in memory must keep working as input, for fuzzing and tests.

At present LineSource reads the file in large blocks into storage_ and hands out views between begin_ and end_, calling Refill when a block runs out. FileWalk::ReadVertices then calls ParseVertex on each line itself, so all the number parsing runs on the walking thread, one line after another. I want the reader to hand over chunks of lines in which each line has already been tried as a vertex line. That parsing can then happen off the consumer's path, in a LineChunkPipeline described in line_chunks.h. The fast path is the new TakeCommonReal for the usual "-1.234567e+02" form, with TakeReal still deciding anything unusual. I keep the plain Next and add an overload that also returns a const TrackVertex pointer, which is nullptr when the line is not a vertex line. ReadVertices treats nullptr as failure, just as a failed ParseVertex did before, and copies *vertex only when it keeps vertices. The pointer is only valid as long as the line.

Internally Advance replaces Refill. It moves chunk_ and nextLine_ forward until an unread line exists, and ended_ marks the end. BytesRead and LineNumber must still count only the lines handed out, not what the pipeline has parsed ahead. Tests should pin down that both input kinds, file and memory buffer, give identical lines, vertices, line numbers and byte counts. They should cover "\r\n" endings, a final line with no end, lines that cross chunk borders, and non-vertex lines in vertex position.